Two statements in the speed dial test, the one that checks a window repaint keeps the current speed, do not follow the project's formatting style. The frame construction and the wait-for-first-paint assertion are wrapped or run long in ways the formatter would not produce. They should be brought in line with the formatter's output so formatting checks stay clean and later edits don't show noise, with no change to what the test does.

The test builds a borderless 600 by 700 wxFrame titled "gauge" at the origin, hooks a paint handler that draws the dial and counts paints, shows the frame, then uses vantor::test::PumpUntil with a 3000 ms limit to wait until the frame is on screen and has painted once. After that it draws speed 87 and refreshes the dial's rect. The frame construction breaks its arguments after the size, leaving wxBORDER_NONE alone on a continuation line aligned with the first argument. The ASSERT_TRUE around PumpUntil sits on one line that probably runs past the column limit. Both look hand-formatted rather than formatter output.

I am only reflowing these two statements the way the formatter would: the frame assignment breaks after the equals sign with all arguments on one indented line, and ASSERT_TRUE breaks after its opening parenthesis. Arguments, values and order stay the same, so behaviour doesn't change. Nothing new needs testing; the test just has to build and pass as before.